The payload's archive can only be indexed once it has been fully inflated into one block, and that block is sized from a guess of five times the compressed size. I want the entries indexed as the inflated bytes come out of the inflater, in pieces of any size, so that the reader never needs the whole archive at once or a size guess. The entries must match what a whole-buffer index gives. A damaged archive must still be refused with the same exception kinds. An archive that grows past the size limit must be refused too.

Today IndexArchive takes a pointer and an int32_t size and walks the buffer with ReadEntry. ReadEntry reads the name-length byte and checks that the header fits in the bytes left. It then copies the name and checks it with EntryNameFault, copies the eight date bytes, reads the size, and rejects a negative size or data that runs past the end. InflateEstimate exists only to guess the inflated size for the one-call inflate, capped at INT32_MAX. Both assume the whole archive sits in memory first, and that assumption is what I want to drop.

I'll turn the walk into a small stateful indexer with Add and Finish. I considered keeping ReadEntry and buffering until a whole entry is present, but an entry's data can be large. The only part the parser actually needs to look at is the header. So the state is the partial header as a string, the archive position of the next byte, and the count of the current entry's data bytes still to come. In Add, data bytes are just skipped. Header bytes are appended, and the header's full length is known once its first byte arrives: kEntryHeaderSize plus the name length. When the header is complete I parse it in ReadHeader, push the entry, and set the data still to come to its size. Every pass through the loop takes at least one byte, so the loop ends; the old argument that every entry takes at least 14 bytes is no longer needed.

There are some edge cases. After only the length byte has arrived, the header is never complete: I require more than one byte before the header can count as complete. An empty name gives a 13-byte header, which still parses and is then refused as a bad name. A zero-size entry leaves nothing to skip, so the next byte starts a new header. A negative size is still caught when the header is read. Data running past the end can now only be noticed at the end, so Finish raises EPayloadTruncated for a partial header, or for data still owed. For the data case it reports the last entry's start, found as its offset minus the header size and the name length. Entry.Offset stays int32_t. To keep that sound, Add refuses with EPayloadBadSize any piece that would carry the position past kMaxArchiveSize, which is INT32_MAX. The error messages still use AtOffset and Quoted.

Reads stay within each piece. The header bytes are copied into the indexer's own string before parsing, so ReadInt32 and the memcpy of the date read only the indexer's copy, never the caller's memory.

InflateEstimate and IndexArchive both go away, along with their declarations, and the header gains the class. The callers that inflated into a block and then indexed it still need a look. They probably move to feeding the indexer from the inflater's output callback, as the benchmark will with TIndexedZStream. The benchmark's comparison and its result check change to match.

Tests should cut the archive into pieces of 1, 2, 13 and 21 bytes, with each piece in its own allocation so the sanitizer catches reads past a piece. The name, size and offset of every entry must match what indexing the whole archive gives. Every damaged-archive case should still raise the same exception class, both byte by byte and whole. An empty archive gives no entries, and a test should cover refusing an archive over the limit.